When a serial line delivers bytes slowly, one at a time at its own pace, the program wakes for every single byte. Each wakeup is a notification, an append to the pane and a capture write. On a slow trickle that is wasted work and needless repainting. Incoming data should instead be gathered and taken in about once per display frame, with one more wakeup allowed for the first byte after a quiet frame. No byte may be lost or reordered, either in the receive pane or in the capture file.

Today the port raises a data-received notification whenever its reader fires, so a byte that arrives every few milliseconds causes its own notification and its own append. The pane side already paces: small chunks that come within a frame are held and put in the pane together when the frame ends. The port, though, keeps reading and notifying during that frame. I want the pane's pacing to tell the port to pause reading while a frame of small chunks is pending, and to resume when the frame ends or when something ends it early, such as opening a capture. A large burst should not pause anything; it goes in at once and the port reads on.

The port has to hold bytes in the operating system rather than in its own buffer, so that resuming produces a single notification covering everything that waited. QSerialPort reads through a read socket notifier that it owns as a child, and it turns that notifier back on after every readAll. So I disable that notifier, and I put the pause back after each readAll and discardInput. Opening the port clears the pause. On a platform without such a notifier the port simply reads on, which costs only efficiency. Filtering notifications above the port would not help, because Qt would still wake for each byte.

In this end-to-end test I send a pattern one byte at a time, 120 bytes with a 4 ms wait after each. I count kDataReceived notifications and check that every byte reaches the pane and the capture in order. I then bound the count by the elapsed frames plus one, where the frame count is the elapsed time divided by AppendPacer::kFrameMs, plus one. The bound has to stay loose enough to tolerate scheduler jitter.